When the shop exercise is closed and opened again, it should not carry over state from the earlier session. That means the page it was on, the cart contents, the shop number and the task counters should not survive. Reopening should show the examples page, an empty cart, the first tasks and the initial estimates, so every session starts cleanly.

The shop form keeps its state in the ZqK1_2B1 globals. These include Seite and the Schaetzung array. The cart and the counters live on the form. A fresh form probably reuses whatever the last session left behind, so a learner who bought items in shop 2 and shop 1 sees those purchases, a later page and advanced counters when the exercise is reopened. The fix belongs in the form's opening path. The globals and the visible controls need to be reset there, not patched in each button handler. The sibling exercises, the number walls and rounding, get the same reopen-resets-everything treatment, which keeps the behaviour consistent.

A test should fill the cart in two shops by stepping to shop 2 and then shop 1, clicking tasks and taking items, then call Wiederoeffnen. It should then pin down several things: Seite is 0, the active page is TabBeispiele, Panel1 reads "Ladenlokal 0 / 2", the two task counters read "1 / 3" and "1 / 4", Schaetzung[1] and [2] are back at 400 and 7, and the cart for shop 1 shows only the zero sum line.